The FFN kernel-family choice multiplies the caller's hidden and feed-forward sizes, padded, by twice the element size. It compares that product against budget multiples without checking for overflow. Huge shapes can wrap past 64 bits, compare as small, and pick a tiered family their weights cannot fit. Such shapes should fall through to the general family. The workspace-size query, which repeats the same rule, should agree with that choice.

Right now chooseFamily builds a lambda `both(x, y)` that returns 2 * s * alignUp64(h, x) * alignUp64(f, y) as a plain int64_t. Each tier compares that against 4, 8, 16 or 32 times budget(device_type). h and f come from the caller, so the product can pass 64 bits. Signed overflow is undefined, and in practice it wraps, probably to something small or negative. A small or negative value passes the first `<=` test and returns kTier1 for weights that are enormous. The sizes are validated only after the family is chosen, so nothing earlier catches this.

I'll move the bound into the lambda. It forms the product through the shared checkedProduct helper, and a product that fails the check counts as past every bound. An overflowed shape then skips all four tiers and lands on kGeneral, which is the honest answer. Saturating to INT64_MAX would also work, but returning false says it plainly. It also keeps one pattern with the other call sites that now use checkedProduct. The fixed 1280x320 and 8192x1024 shapes are matched before this and are not affected. The workspace-size query applies the same tier thresholds through its pramSize and is being converted as well. I should check that both sides still give the same answer on every input. A test should feed h and f large enough that the padded product wraps, expect kGeneral, and confirm that a shape just within a tier still selects it.